Building a Markdown book depends on logic that lives only in the command-line front end: it converts the Markdown text, sets up a scratch folder for the images, and maps diagnostic places back to the author's file. Anything else that wants to build a Markdown book has to repeat all of that. The Markdown side should build such a book by itself. The command line should behave exactly as it does today: same diagnostics and places, same exit status, same output.

Today `runBuilds` keeps an optional `MarkdownBuild`. Its `prepare` reads and converts the source through a local `convertFile`. It stops on conversion errors, creates a `mkdtemp` scratch folder registered with `InterruptCleanup`, and copies the images there. The loop then feeds the markup and image folder into `BuildSettings`. It also installs a place translator on the `DiagnosticPrinter` around `buildBook` and clears it afterwards. So the printer carries a Markdown-only hook, and the scratch-folder lifetime is tied to a CLI object. I want a markdown-side book object made from `markdown::convertMarkdownFile(sourceFile, headerOverrides(options))`. It should expose `info()`, `failedToConvert()` and a `build(...)` call with the same shape as `buildBook`. The printer then drops `setPlaceTranslator` and `print` takes the report as given. `emitOne` uses the same file-conversion entry point instead of its own `convertFile`.

The edge cases need care. Today `prepare` returns true for a source that cannot be read, so the build reports the open failure itself. `failedToConvert()` has to keep that and probably be true only for conversion errors or a failed image copy. The scratch folder must still be removed on destruction and on interrupt. Diagnostics from the build must still name places in the Markdown file, now translated inside the Markdown side. Tests should pin down translated places, the unopened-.md message, exit status 1 on conversion errors, and no leftover scratch folder.